When printing falls back to saving the report as a PDF, the save dialog always opens in Documents, even if the user saved the last report somewhere else. A successful save also shows nothing at all, so the user is not told where the file went. The dialog should start in the folder used last, as long as that folder still exists, and a successful save should end with a message giving the full path of the file.

Today fichierPropose starts from the Documents folder, falls back to the home folder when Documents is missing, and appends the suggested "LANEPACEv1 - … m.pdf" name. At the end of proposerPdf, only a failed pdf.terminer() or fichier.commit() shows a box (boiteFichierNonEcrit). Success is silent. Nothing records where the user saved. I'll store the absolute folder of the chosen path in QSettings under a fixed key, and read it first in fichierPropose. If the stored value is empty or is no longer a directory, the code falls back to the existing Documents-then-home chain. I write the folder only after a successful commit. A cancelled dialog, an incomplete run or a write failure therefore leaves the previous folder in place. On success I show boiteFichierEcrit, a new box with the native-separator path, declared beside the other boxes.

Existing tests that expected exactly one box now see two, so they need updating, and the box text must be checked. Settings persist between test cases, so the test class needs an init() that clears QSettings. A new test should cover saving into a subfolder and then cancelling twice, and check that the remembered folder is still proposed. It should also check that once that folder is deleted, the proposal falls back to Documents.